Every place that needs a contact file's column headers as a list writes the same loop: ask the reader for the header count, fetch each header one at a time into a temporary string, and append it. The import command, the mapping page, the contact reading code and several test files each carry their own copy, and the tests also repeat a row-collecting helper. The reader should hand over all of its headers, in file order, in a single call, and the duplicated test helpers should live in one shared place. This keeps the copies from drifting apart.

Today DelimitedFile only exposes headers one at a time. There is HeaderCount() and a non-const GetHeader(column, out), which fills a QString and returns its length. Because of that, this test file defines a Headers helper in its anonymous namespace that loops over the columns, and it also defines a Row helper that gathers the cells of one row through GetString and returns an empty list if any cell read comes back negative. The other contact-reader test has exact copies of both. Another test and the contact reading code each have a HeadersOf function with the same body, RunImportCommand builds its header list inline, and ImportMappingPage::LoadFile appends headers to m_headers while it creates tree items.

The root cause is a missing accessor on the reader, so I want to fix it there and not gather the copies into one shared free function. I'll add a const Headers() method to DelimitedFile that reserves HeaderCount() entries and builds each header from m_headers, decoding its offset and length in m_text as UTF-8. I still need to check that this gives the same text GetHeader does for every header, including the quoted, BOM-prefixed, vCard-synthesised and UTF-16 cases. The tests pin those cases down through the header list. GetHeader stays in place for single-column callers. The header file needs to include QStringList.

Row is different. It exists only for tests and depends on GetString's read-as-string mode, so it does not belong on the reader. I'll move it into a shared test support header, probably support/ContactRow.h, and include that from both contact test files in place of their local copies. After that change, each call site shrinks to a single call. In ImportMappingPage I assign m_headers directly and then loop over it to create the tree items. In RunImportCommand and ReadContacts I take a const list.

The existing assertions already cover the behaviour that matters. Headers come back in file order, a header swallowed by an unclosed quote keeps its merged text, vCards produce their synthesised columns, and both UTF-16 byte orders decode correctly. These expectations should pass without edits once they call the method, and that shows the new accessor agrees with the per-column path. An empty file, with no headers, should give an empty list.